When a recording run starts, the session keeps waiting on the slow idle-check timer before it first pumps the stream. The first data therefore reaches the client late, even though the recorder is already running. Streaming should begin right after a successful start, just as it already resumes at once when the client returns credit.

Each pass of `CNetSession::Run` pumps when `more` is set or when `nextPump` has passed. After a pump, `nextPump` is set to `kPumpIntervalMs` if `m_running` is true, and to `kIdleCheckMs` otherwise. `NoteRun` sets `m_running` when `kStartArmed` succeeds, or when `kSetRemote` succeeds with a nonzero `first`. But `nextPump` was already set on the idle interval, so the first pump of a new run can wait up to that longer delay. Returned credit already avoids this wait through `m_creditReturned`, which `Run` reads with `std::exchange`. I generalise that one-shot flag instead of adding a second one. I rename it to `m_pumpNow` in the class and in `Serve`, and have `NoteRun` set it to `m_running` whenever a call succeeds.

When a run stops, this also clears a pending request for an immediate pump. That is probably harmless, because the pump cadence drops back to idle anyway. The `m_handle != 0 && !m_ending` guard is unchanged.

A test should start a run and check that the first frames arrive well before the idle-check interval has elapsed. It should also confirm that credit return still resumes a stalled stream at once.